The tray popup that lists hotkeys can only be used with the mouse. Someone on the keyboard can reach the tray icon but cannot open the popup and move through it. Opening the icon with Enter or Space should bring the popup up with the focus in it. Tab should go round its parts, the arrow and page keys should move through the rows, and Esc should close it. Screen readers should read each row sensibly.

Today the popup only answers the pointer. The close button, the rows panel and the links never take the focus, and nothing marks a current row. I want keyboard mode: the popup takes the focus on Enter/Space at the icon, and Tab and Shift+Tab go round four stops (the rows, Close, Manage hotkeys, Check for updates). I am keeping the decisions as pure functions beside HotkeyRow, so that tests can pin them without a window. NextPopupStop wraps both ways and skips the Rows stop when rowCount is 0 or less. MoveHotkeyRow covers Up/Down/Home/End/PageUp/PageDown. A page is the whole rows of kRowPitch that fit in viewHeight, at least one, and the result is clamped to the rows. It returns 0 when there are none. ViewTopShowingRow scrolls as little as it can: up to the row's top, or down just enough to show its bottom, never below 0.

Tests should check that both directions wrap and that the skip works. They should check the clamps at the ends, including a negative or tiny viewHeight, and views already showing the row. HotkeyRowName joins Hotkey and Action with ", " and adds Parameters only when they are non-empty. A test should pin that text, since screen readers read it. The form needs hooks on the close button and the rows panel to take keys before the controls do. The tray code has to tell key-select apart from a click. The menu should also open from the keyboard with its first item selected.